Tests that start child processes cannot do so the same way on Windows and on other systems: the test child program has to be launched by a command line whose path Windows accepts, and tests need to know whether a started process is still alive (for instance after terminating it). Both platforms should be covered so process tests run everywhere.

Today the test support file's only process helper is runCommand, which shells out and maps the POSIX wait status through WIFEXITED/WEXITSTATUS (on Windows it returns the raw value). Nothing builds the command line for the test child, and nothing checks process liveness. I'll add testChildCommand, which takes the TV_TEST_CHILD path, turns forward slashes into backslashes on Windows, and wraps it in double quotes before the arguments, matching the Windows quoting that startProcess expects. I'll also add processRunning. On Windows it opens the process with SYNCHRONIZE and treats WAIT_TIMEOUT from a zero wait as running. That needs windows.h, so the include guard becomes an if/else around sys/wait.h.

Elsewhere I'll read /proc/<pid>/stat rather than use kill(pid, 0). A child that has ended but was not reaped still exists to kill, and I want it counted as gone. The command name in that file can contain spaces and parentheses, so I search for the last ')' and read the state two characters after it. 'Z' and 'X' count as not running. A missing or short file also means gone. The header needs the declarations. Tests should check that a terminated child reads as gone and that a live one reads as running.